The parameter list in the `IntCompTest` instantiation is wrapped unevenly. Some lines carry two `CompCase` entries, others three, and the last line runs much longer than the rest. That makes the table hard to scan and means the next run of the formatter will churn it anyway. Please reflow the list so it wraps consistently at the width the rest of the code now uses. Every case must stay exactly as it is: the same inputs, expected results and order. Only the layout changes, so the test's behaviour is untouched.

Right now `INSTANTIATE_TEST_SUITE_P` for `IntCompTest` feeds `testing::Values` a long run of `CompCase{lhs, rhs, expected}` entries. The wrapping is uneven. Most continuation lines hold two cases, a few hold three, and the final line, which pairs `--5`/`-3` with the twenty-nines versus one-followed-by-twenty-zeros case, runs well past the others. It looks like cases were appended over time without the block being reformatted as a whole. The layout therefore matches neither the old narrow wrapping nor a wider limit.

I want to reflow the whole argument list to one consistent width, the wider one the surrounding code appears to target. Lines get packed with as many cases as fit, typically three. A case that would overflow starts the next line, which is why the `1\u00E9` entry moves down, and the long numeric pair gets a line of its own. I will keep the existing alignment under `testing::Values(` rather than switch to a one-case-per-line style. A vertical list would be easier to diff but would make the table far longer, and it would not match what the formatter probably produces elsewhere. Letting the formatter decide keeps future edits from reintroducing drift.

The main risk in a pure reflow is losing, duplicating or reordering a case. So I will compare the sequence before and after, pair by pair. That covers the whitespace cases such as `" 1 2 "` and `" "`, the sign-only inputs `-`, `+`, `-+5`, `+-5` and `--5`, the `-0` versus `0` ordering, the non-digit suffixes `1a`, `1.5`, `.` and `1\u00E9`, and the overflow-length pair. All thirty entries should appear in the same order with the same expected value. Parameterised test names depend on index, so keeping the order also keeps the generated test names stable.

Nothing else in the file needs to change. The `OrdersTexts` body and the `IntCompLimits` tests below stay as they are. No new test is warranted, because the suite itself is the check: it should still report the same number of instantiated cases and all of them should pass as before. If the count changes, the reflow dropped or duplicated something.